The source does not match the project's formatting rules. Includes are out of alphabetical order, lambda bodies open their brace on the same line as the parameter list, and many statements are wrapped much earlier than the line length allows. Running the formatter over the tree therefore rewrites large parts of unrelated files. That noise hides real edits in reviews and makes any formatting check fail. The renderer, like the rest of the code base, should match what the formatter produces. Behaviour must not change at all.

In the renderer file, the include block lists graphics/TGResourceManager.h and graphics/TGSceneManager.h ahead of graphics/TGFont.h. Everything else in that block is alphabetical, so these two stand out. The `cellAt` lambda in `Renderer::VisibleQuads` puts its opening brace right after the parameter list. `BuildGlyphQuads`'s signature, the `shadowStart` computation in `DrawTexts` and the `glBufferData` call are all broken across lines at points well short of the allowed width. The other files have the same pattern. Examples are the two `operator==` bodies in the frame description, the `sharedTiles` lambda, the `PassabilityMap` constructor, the `AudioVoice` and `OggStream` initialiser lists, and the log statements. So this is not a one-off. The code was probably formatted by hand, or under settings that differ from the ones now in force.

I run the formatter itself over the affected files instead of hand-editing them into shape. Hand edits would drift from the tool's output again. Only the tool's output stays stable under repeated runs. Bending the configuration to match the existing code would also be the wrong way round. The existing code is not even self-consistent, and the configuration is what other contributors already run. The outcome is mechanical: sorted includes, lambda braces on their own line, and arguments packed up to the width before wrapping. Where a lone initialiser or argument still overflows, it moves to its own indented line, as with `shadowStart` and the `tiles.assign` call.

The one change that is not purely cosmetic is reordering includes. A header that quietly relies on something included before it could stop compiling once the order changes. TGResourceManager.h and TGSceneManager.h now come after TGFont.h, TGGUIManager.h, TGGUIRectangle.h and TGImageLoader.h. The core/Party.h include elsewhere moves up above core/ProcessManager2.h. I still need to confirm each of these headers is self-contained, and a full build will tell me. Everything else is whitespace and line breaks. Expressions, operator precedence in `get32` and `get16`, argument order and the lambda captures all stay as they are.

The same pass probably has to cover every translation unit the formatter touches, not just the renderer. Leaving some files unformatted would just move the noise around. I keep comments exactly as written. That includes the one in `ZOLT::initialize` explaining why each listener registration goes through its own base, because those casts must stay distinct.

There is no new behaviour to test. The build has to succeed and the existing tests have to pass unchanged. The useful check after this is that running the formatter again in check-only mode over the tree reports no differences. That pins the code to the configured style, so later changes stay small.